When the GSM SMS record reader is given text that may sit inside one of the message's own fields, it checks for this by comparing raw pointers into unrelated buffers. C++ leaves the result of that comparison unspecified. The check should have well-defined results, so parsing from an own field stays correct and input from any other buffer is not needlessly copied.

`TGsmSms::FromText` clears its fields before reading, so it first checks whether `record` points into any field named in `kGsmSmsFields`. If it does, it reparses from a copy. The check uses the built-in `>=` and `<` on `record.data()` and `own.data()`. In the usual case `record` lives in a buffer that has nothing to do with the field. For pointers into different objects, the built-in relational operators give unspecified results, and an optimizer may assume they never overlap. I want the comparison to be well defined whatever buffer the input comes from. `std::less<const char*>` provides a strict total order over all pointers, and it agrees with the built-in operators wherever those are defined. So I keep the same half-open range test and write `>=` as "not before". That needs `<functional>`. A cast to `uintptr_t` would also work, but the standard guarantees less about it.

The edge cases stay the same. An empty `record` skips the check. An empty field yields an empty range, so it never matches. `own.data() + own.size()` is the one-past-the-end pointer, which is fine to form. A test should parse a `string_view` taken from inside one of the message's own fields and get the correct fields back. It should also confirm that input from an unrelated buffer parses as before.